When undelete reconciliation recreates a file stub, the alias gets validated again even though the stub for that same alias was already checked when it was opened. The duplicate check is wasted work and can reject a stub that just passed. Each alias should be checked once per stub.

Right now ReconcileModeMigUndelete::recreateFileStub always starts with checkAlias on the object's alias and returns 0 if that fails. By the time it runs, m_stub has often already been resolved for this alias, either during the recreation decision or by prepareStub later in the same function. That resolution already validated the alias, so the second checkAlias repeats the work. If whatever checkAlias inspects changes in between, it could also turn down a stub that was accepted a moment earlier.

My fix is to skip checkAlias only when m_stub.isResolved() is true and m_stub.alias() equals the incoming alias. Anything else still goes through the full check: an unresolved stub, or a stub that was resolved for a different object. I'm not removing the check entirely, because recreateFileStub can probably be reached without a prior resolution. A test should cover three cases. With a stub pre-resolved for the alias, checkAlias is not called. With an alias that doesn't match, it is called. With no resolved stub, a bad alias still returns 0.